Every ranked search asks the engine how many documents the index holds before it sizes its rank entries. That query takes a lock and reads the index header, even when the result limit is small. Small limits should skip this per-search cost, and the ranked results must stay the same.

In notifySearchStart the rank entries are sized from iv_ui64Limit. Whenever that limit is nonzero, the code calls obtainNumberOfDocuments on the kernel interface. It then caps the entries by count0 + count1 (at least 1), so that a limit near 2^31 - 1 does not allocate huge storage. The cap matters only for large limits. For a small limit, the engine ranks no more documents than it finds, whatever room it is given, so the count buys nothing. It still costs a lock and a header read on every search.

I'll raise the threshold so the count is obtained only when the limit exceeds RANK_ENTRIES_WITHOUT_COUNT, which is 4096 entries, about 80 KB. Below that, the limit is taken as it is. A limit of zero still skips the count, as it does now. I expect MAX_RANK_ENTRIES to remain the ceiling for large limits. A test should rank with limits below the hits, just above the document count, at 5000 and at 2147483647. It should check that each list has min(limit, found) entries and that every list is the same ranking cut at its own limit.